Nothing checks that the watchdog's own reads, such as the memory monitor reading /proc, are counted as ignorable bytes by the IO monitor. Without that, the watchdog could report its own reads as process I/O. Add a test that pins this accounting down.

MonitorNamesChooseTheMonitors already configures a watchdog whose monitor list holds an activity group, made of the thread and IO monitors, and a monitor named "Memory". That is the right place to check how the two monitors work together. Configuration probably makes the memory monitor read from /proc at least once. So by the point where the test checks names, IOMonitor()->IgnorableBytes() should already be above zero. I can't assert an exact figure, because the size of a /proc read varies from run to run. The test therefore records the current count as a baseline and only requires it to be greater than 0.

Next, the test pins the arithmetic. Two calls to IncrementIgnorableBytesRead, with 5 and then 7, must raise the IO monitor's count by exactly 12. This checks that increments add up and that the watchdog sends them to the IO monitor. I put these checks before wd.Reset(), since a reset probably rebuilds or clears the monitors, and the baseline would no longer hold.